An invoice form accepts any quantity and rate. A line's qty × rate, or the invoice total, can reach ten crore crore (10^15) or more, and then it no longer fits in an amount. The form should refuse such figures with a clear warning that names the offending row or the total. It should not bill an amount that is not valid.

Today billableLineAmount reads qty and rate back through QString::number(value, 'f', 3) and Decimal::fromText. When that parse fails it falls back to a default Decimal, so an oversized figure quietly becomes some default value and is never reported. I want two things. The documented result should be an invalid Money when the product does not fit. There should also be a declared helper that explains why a form's lines cannot be billed. The helper checks each line's amount for validity and returns a message naming the row, counted from 1. It then checks that taxable plus tax, rounded to whole rupees, is still valid. It returns an empty string when everything fits. Only the first problem is reported.

I build on threeDecimalValue and threeDecimalText rather than copying the old lambda. That keeps the shown text and the computed value tied to the same decimals the figures were stored as. The form probably calls the helper before saving and shows the warning. Tests should cover a line just under and just over 10^15. They should also cover lines that each fit while the tax-inclusive total, with IGST and without, does not.